The comment describing `ReadAll` sits above the thread-local failure-text variable rather than above `ReadAll`. A reader sees a function description attached to a variable, and `ReadAll` itself has no comment. Each comment should sit directly above the declaration it describes, so the code reads correctly.

Right now two comment blocks sit back to back above `t_failureText`. The first describes running `query` and handing each object to `take`, which is `ReadAll`'s behaviour. The second explains why the thread-local keeps the last failure's description. The `ReadAll` template starts right after the variable with no comment of its own, so the function's description has come loose from it, probably when the variable was inserted between them.

The fix is to move the `ReadAll` block down so it sits between `t_failureText` and the `template <typename Take>` line, with its wording unchanged. The variable keeps only its own explanation. Nothing is rewritten, because both texts are already accurate and only their placement is wrong. This is comment-only, so behaviour does not change and no test is needed. A build is enough to confirm nothing else moved.